Six global Gen working records (quick-move copy, trial scratch, load scratch, two undo work records, pickup copy) are built at program start, and at least one is noted as about 4 MB. They cost memory and start-up time even when never used. They should come into being only on first use, and the rest of the code and the tests must keep working with them.

The working records are plain globals: g_GenQuickMoveCopy, g_GenTrialScratch, g_GenLoadScratch, g_GenUndoWork1, g_GenUndoWork2 and g_GenPickupCopy. Each one is a full Gen that exists from start-up. I am replacing each with an accessor that creates its record the first time it is asked for, through a function-local static pointer filled by MakeWorkingCopy. This keeps the identity stable and avoids static-initialisation-order trouble. The piles of a new record start without card slots and make them only when a copy fills them. So code that reads slots past numCards has to respect writtenSlots or go through SlotOrBlank. The debug FirstDifferentSlot needs that bound, and the save checker's PileOk needs SlotOrBlank.

Every caller that names one of the old globals has to switch to the accessor. That covers quick-move, selection, the save check, the working-copy priming, the variant timing harness, and this test. The test RecordCopiesLinkTheirOwnPiles still has to pin down the same thing. A copy of g_GenLive into the trial scratch must point its card owners at the scratch's own tableau and cell piles, and the live pile must stay unchanged. A separate test could check GenWorkingCopiesMade to confirm that the records are made only on first use.